Loading the song list still goes through the old streaming songbook reader, a separate path from the one the catalog scan and other readers now use. It should read the file in one go under the same line rules as the songbook. Cut lines must still beep, and a missing file must still give "Could Not Load Songlist".

Today `load_songlist` opens a `BookFile` on `files.songlist()` and pulls lines with `get_book_line`, passing the beeper so the reader beeps on each cut. The catalog build, the fuzz target and the hostile-input tests are moving to a whole-file `Songbook` whose `lines()` carry a `cut` flag and visibility. This loader is a remaining caller of the old header. I plan to read the whole file with `read_whole_file` and fall back to the same notify/return-false path if that fails. Then I build a `Songbook` from the bytes and walk its lines, beeping where `line.cut` is set and feeding only `visible()` lines to `read_songlist_line`.

The beep moves out of the reader and into the loop, so I'll add a comment saying the songlist shares the songbook's cut rules. The order stays as it is. The confirmation prompt comes first, then `list.length` is cleared, and only after a successful read do the box and the key changes get reset. I also need to check whether `visible()` hides exactly the lines `get_book_line` used to skip, such as comments and Ctrl-Z. A test should pin down that an overlong songlist line beeps once and still loads its visible part.